Some of the source doesn't match the project's formatting rules. A few lines, such as the disk_read_result_e enum and the locate_volume declaration, run past the column limit. Trailing comments, include order and one-line switch cases are also laid out inconsistently. The code should look the way the formatter would produce it, so that later changes show only real edits. Behaviour must not change.

In this header, the disk_read_result_e enum is packed onto one long line, and so is the locate_volume declaration. The trailing comments on disk_open_all, disk_reopen_all and disk_close_all are aligned to a different column than the one on disk_refresh. I rewrap the enum with one enumerator per line and the same values. I break locate_volume after partition_number so the continuation lines up under the open parenthesis. The comments get a single shared column. Nothing here touches the values or signatures, so callers don't need to change.

The same cleanup applies elsewhere. The locate_volume definition gets the matching wrap. Other files have long expressions, one-line case labels, misaligned struct comments and long concatenated string literals that need rewrapping. Includes are grouped with system headers before standard C++ headers, and project headers come last. In the concatenated literals I have to keep the pieces split where they are, because joining "\xE5" to a following hex digit such as the F in "F%04d" would swallow it into the escape. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting is purely cosmetic.